The setup program's windows show no icon of their own. On a desktop without an installed theme icon, such as a build that was never installed, they show a blank or generic icon. The program should use the desktop theme's icon when one exists. Otherwise it should fall back to a picture carried inside the program, available at a small and a large size.

Today the Qt user interface gives its windows no icon, so the window manager falls back to whatever it has. A theme icon named "ravix-setup" helps only after installation, because before that nothing is registered with the desktop. I want one function that every window, and probably the application as a whole, can ask for the icon. It will try QIcon::fromTheme first so an installed theme still wins. Its fallback will be a QIcon built from PNGs at 48 and 128 pixels compiled into the resources. Using fromTheme with a fallback is simpler than checking hasThemeIcon myself. The PNGs and the resource entries still have to be added to the build, and the windows still have to call the function.

The test runs with no theme, and it asserts that precondition first. It then checks that the icon is not null and that its available sizes are exactly 48 and 128. A missing resource file would still produce a non-null icon, so the test also renders the 48-pixel pixmap. It requires more than a quarter of the pixels to be non-transparent, which shows a real picture was loaded rather than an empty square.